The blocks kept for the next file's stored bytes hold their room in the memory ledger even when something the run needs, such as counts, would not fit beside them. The booking then fails. The kept blocks are only there to spare work, so they should give up their room to such bookings rather than starve the run.

Today `ReaderGrants` books the kept blocks (Use::kept_blocks) through its block pool, and `MemoryLedger::change` refuses any growth that exceeds `room_locked(use)`. A counts booking that would fit once the kept blocks are gone is therefore refused. The pool lives in `ReaderGrants`, not in the ledger, so the ledger needs a hook it can call to make the pool let go. I'll have the ledger hold a give-way callback. On a refused change it calls the callback once, outside its mutex because the callback releases a booking and that takes the lock again, and then tries the change again. The retry happens only when the use is not kept_blocks itself, is not booked apart (the reader's grants under an address-space bound), and kept blocks are actually held.

`ReaderGrants` sets the callback in its constructor to `pool_->keep_none()`. Its destructor has to move out of line so it can clear the callback before `end()`, which leaves no dangling `this`. The header comment gains a note that the blocks give way. A test should show that the blocks give way only to a booking that does not fit, never to more blocks or to apart bookings, and that refusal behaves as before once they are gone.